Reading rows today always goes through a recordset: the only way to see the rows a statement returns is to have them collected into a result set and wrapped. For simple reads, such as checking whether a row exists, fetching one value, or walking rows into plain structs inside a writer, that is wasted work and awkward code. I want a connection-level way to run a command and have each returned row handed to caller code straight off the statement. It should use the same statement cache, parameter handling, affected-row count and error reporting as the existing query path.

Right now `Run` does everything in one function. It picks a `TextEntry` from the connection's cache, or makes a temporary one when an authorizer is set or the cached entry is already `inUse`, and marks it in use under a local `Guard`. Then it prepares the pieces of the command text lazily, one statement at a time, and steps each one. When `fetch` and `result` are both set, it decodes the rows of row-returning statements into `result->cells`, refreshing `piece.meta` on reprepare and resolving `Decode::Any` columns. Otherwise it steps through the rows and discards them. It also totals the changed rows. No path lets a caller see a row without building a `ResultSet`.

I need a third mode in which each row of a row-returning statement goes to a callback while the statement is positioned on it. One option is another flag on `Run` with one more branch in its loop. That would make a long function longer, and the signature would stop making sense: `fetch` together with a callback is meaningless. Copying the loop into a second function would duplicate the cache choice, the lazy prepare and the change counting, and those must not drift apart. So I will split `Run` into parts. An `EntryLease` RAII type takes over picking the entry and releasing it. `NextPiece` takes over the lazy prepare. `Collect` takes over filling a result set. A single `RunPieces` then takes an optional `ResultSet*` and an optional `RowCallback*`. `Run` becomes a wrapper that passes `fetch ? result : nullptr`, and `RunEach` passes only the callback. The helpers go in an anonymous namespace so only the two entry points are visible.

Moving the logic must not change it. The lease still falls back to a temporary entry for an authorizer or an in-use cached entry. It still prunes idle entries when the cache reaches `kMaxCachedTexts`, and it still prepares with `SQLITE_PREPARE_PERSISTENT` only for cached entries. The `NoCountStatement` pieces still carry no statement and are skipped. The row hints and the `ResolveComputed` step move into `Collect` unchanged.

Reentrancy matters more now. Code inside the callback may run another read, possibly with the same text. While the outer entry is leased it stays `inUse`, so the inner call gets a temporary entry and does not reset the outer statement. A callback that throws unwinds through the `Reset` guard and the lease destructor, which clears `inUse` and finalizes a temporary entry, so the cache stays usable. Writing to the tables being read from inside the callback is not something I will try to support. The callers' documentation will say not to do it. The callback is invoked only when the statement has columns. Other statements in a batch are still stepped to completion and counted.

Around this, `Connection` gets `Each` and the `RowCallback` alias, and the detail header declares `RunEach`. On the database side, `Exists` stops building a read-only recordset and just notes that a row arrived. I will also add a typed layer, `Each`, `One` and `Exec`, on top of `sql::Row`, and a writer helper header that uses it. The other callers of `Run` should keep working, since its signature does not change.

Tests should check that the callback sees every row in order, and that in a multi-statement batch only row-returning statements reach it. The return value should match what `ExecuteNonQuery` reports for the same text. A nested call with identical text inside the callback should work. After a throwing callback, the same text should run again cleanly. `Exists` should give true and false correctly. `One` should return the first non-null value, or nothing. Engine errors raised from inside `RunEach` should carry the same numbers as with `Query`.